Today the fault-campaign cashier only reports sales it was told were saved. A sale lost to a kill before or during checkout leaves no trace. We want every sale on the told record: its content when rung up, what the cashier was told after each checkout, and killed if nothing more is heard. Then the check can account for sales that vanished.

Right now Cashier rings up a bill in nextSale, with two goods lines, cash pay and sometimes a member card or coupon. In checkout it returns SaveBill's result, or -1 when the save throws. Nothing about a sale is written until it settles as a ToldSale. A terminal killed between ring-up and settle therefore loses the sale from the told file, and the audit cannot compare it to what the database holds. I'll keep a per-sale record, a RungSale, in a map keyed by sale id in the Cashier. I'll add a `rung` callback so the terminal code can fsync each record to the told file without the Cashier knowing about files.

The record starts as Told::Killed and goes out at ring-up. Checkout updates it to Saved, Unknown or Failed, together with the bill number, and sends it again. That covers a thrown save as well: the result stays -1 and is recorded as a failed save, not dropped. Finding the record from a Bill is awkward. The amount is unique per sale, so recordOf rounds realAmount and subtracts amountOf(0). That only works if amountOf keeps giving each sale a distinct, evenly offset amount, and I need to check that. The member-card points have to use PointRate, falling back to 1 when the rate is zero, or the record won't match what the program stores. The sale_audit.h include splits into rung_sale.h and told_sale.h. The terminal-run header, readTold and the register till need updating too. A test should check that a sale killed mid-checkout reads back as rung and killed, with its lines, amounts, card, coupon and points intact.